The service reports why its controller library is unusable as a single English sentence, so clients can only show that text verbatim. The reason should instead reach clients in parts: what went wrong, which file, and the detail. Clients can then explain it in their own words.

Today main builds the problem string with vendorLibraryProblem, which folds three things into one English sentence. It first decides whether the file is missing or failed to load, then appends where libmv_api.so belongs. If startUp throws, main overwrites an empty problem with another English sentence. That string is what BusService publishes as LibraryProblem, and RemoteLibrary reads it back as a plain string. So a client can neither translate the message nor tell a missing file from a failed start.

I'm replacing the string with a LibraryFailure that holds a kind, a path and a detail. LibraryFailure::of(library) takes over classifying the load failure, probably using the loader message and missing functions that LoadedLibrary now keeps. Main only fills in StartFailed with the library path and e.what() when the kind is still None. That mirrors the old empty-string check, so a load failure still wins over a start failure. On the bus the property becomes (sss), and BusService and RemoteLibrary change to match. A test should cover a missing file, a loader error, missing functions, a start exception with a loaded library, and a full round trip over the bus.